When a font file sits directly in the system font folder (for example /usr/share/fonts/direct.ttf), the font path that FontDevice reports should still list that folder as a font folder of its own, alongside the system folder entry. Otherwise such fonts may not be found through the reported path.

The existing FontDeviceTree tests check that folders of discovered fonts are listed in the font path in order of discovery, relative to the system folder. A font whose parent directory is the system font folder itself is not covered. Its folder, recorded as "/usr/share/fonts/" with a trailing slash, probably collides with the system folder entry "/usr/share/fonts". Any code that skips or merges a folder equal to the system folder could then drop it, or keep it only by accident of the slash. I still need to check how folders are collected and whether they are compared with or without the trailing slash.

I want both entries kept rather than merged. The font folder entry comes from the same per-font rule as every other folder, and the system folder entry comes from its own rule. Special-casing the overlap would make the output depend on where a font happens to lie. The test adds "Direct" at /usr/share/fonts/direct.ttf through mFonts.Add with kXTrueType. It then pins the exact GetFontPathString result: the slash form and then the bare form, "/usr/share/fonts/,/usr/share/fonts", passed through ExpectedFontPath. I should check how ExpectedFontPath wraps that argument so the asserted order matches what FontDevice produces.